Reading a point table is slower than it needs to be. For every point, the shift computation runs the Gauss-Krüger inverse projection on Krassovsky, which is its costliest step. Yet the same-place check has already projected that exact grid position moments earlier. Each point should be projected only once, and the shifts and local positions must stay bit-for-bit what they are today.

Today both ReadOneTable and ReadTwoFiles call Compute(&point.form), which goes through ComputeShift. As I read it, ComputeShift inverse-projects the form's x, y and L0 again, even though Separate has just run GaussKrugerInverse on the same inputs for the same-place check. The cure is to keep Separate's b and l and carry them on CommonPoint as grid_latitude and grid_longitude, in radians. I then give Compute an overload that takes them and skips the projection. It converts the form's DMS latitude and longitude to radians and takes WGS-84 and Krassovsky geocentric coordinates. It stores the differences as m_dx, m_dy and m_dz and returns the same local position the old Compute returns.

I rule out changing ComputeShift itself, because other callers probably rely on its signature. The overload has to follow ComputeShift step for step, with the same eccentricity taken as sqrt of E2, the same heights (m_geoH and m_gridH) and the same order of operations. That is the only way the bits can match. A test should run both Compute forms on a range of points, far meridians included, and require exactly equal results.